Saving a kit to a file gives the caller only true or false, so a failed save cannot tell the user or the log why it failed. The cause is needed, whether a bad path or a file system error, so the failure can be reported usefully.

Right now saveKitFile returns false in several places: for a null or empty path, when tavrin_write_kit_section fails under kitLock, and when writeFileAtomically fails. The caller, CLAPPlugin::saveKitToFile, gets no reason from any of them. Other parts of the bridge are moving to outcomes that are logged with a path and reason, so the kit save should carry a reason too. I'll add a std::error_code& out-parameter rather than change the return type. That keeps the boolean contract the header already documents, and it matches how the std::filesystem calls report errors.

In the implementation, I set error to invalid_argument at entry, so the early refusals for a bad path or a failed section write report something. Then I hand error to writeFileAtomically, which has to accept it and clear it on success. That callee needs checking. CLAPPlugin's declaration and definition, plus every caller, need the new parameter. A test should pin that an empty path gives false with invalid_argument, and that a successful save returns true with error cleared.